The screenshot run of the web pages starts from an empty program folder, so it has no accounts and no holdings. By the time it reaches the investment analysis page, there is nothing to analyse, and the captured images show empty charts instead of real figures. The run should instead produce analysis screenshots with real numbers: a couple of sample accounts holding a few purchased funds, booked online at the service's NAVs. A user's existing accounts must never be touched, and nothing should be booked when the user works offline.

Today `WithWebScreenshots` moves through its steps and, in `step3`, runs `cmd::InvestAnalysis`. It waits for both analysis panes to load and then grabs them. Nothing puts data into the book first. From an empty folder the account manager holds no accounts, so the analysis pages have no holdings to draw, and the charts probably come out as their empty-data placeholders. The run works, but the analysis shots are useless.

The fix is to seed the book just before `step3` opens the analysis. That needs the `CVextalDoc` and `CMarketData`, but `WithWebScreenshots` only receives the frame and the output directory. `InstallWebPages` already gets both objects, so I keep two file-local pointers and set them there. `step3` then calls the seeding only when both are set. I could widen the signature of `WithWebScreenshots` instead, but that reaches into its caller just for a screenshot-only feature. File-local state inside an anonymous namespace keeps the change within this file.

The seeding guards itself. It returns at once if `book.Accounts()` is not empty, so a real user's data is left alone, and a second run does not pile up more accounts. It also returns when `doc.User().OfflineFlag` is set, because the bookings are meant to be online at the service's NAVs. For funds I walk `market.Catalogue().Funds()` and take up to six with `FundTypeID` 1. Their `InvestTypeID` must cycle through 1, 2 and 3 so the mix has some variety, and each `CreateDate` must be valid and more than 500 days before `Clock::Now()`. Purchases fall between 400 and 150 days ago at 10:00, so every fund already exists on its trade date. If fewer funds qualify, the accounts simply get fewer trades. If `CreateAccount` fails, I stop. Each buy uses a growing `TradeMoney`, a small fixed fee, and `NoAutoBonus` set. Afterwards `LoadHoldings(0)` and `RefreshAccount` for every account bring the holdings up to date before the page asks for them.

Real names make the charts look different too, so the chart code needs small companion fixes. Fund names in the pie legend can be long, so they get cut to a fixed number of UTF-8 characters with an ellipsis. With only a few small holdings the axis range can be narrow, so the tick labels switch to three decimals when `hi - lo` is under 0.5. The SVGs also get `max-width:100%` so they fit the pane.

A test should check four things. Seeding an empty, online document creates exactly two accounts, each with at most three buys. A document that already has accounts is unchanged. The offline flag prevents any booking. Every trade date falls after the chosen fund's creation date. For the chart side, a test should pin that truncation counts characters rather than bytes, so multibyte names are never split mid-character.